The Latin-1 construction of FString is going away, along with the byte-level text helpers and the separate staging step in JSON datagram decoding. The JSON-lines tests still build their inputs through `FString::FromLatin1`, so they will stop compiling. These tests should express the same UTF-16 content in another way, keep every expected output the same, and go on checking escaping and UTF-8 output for non-ASCII and control characters.

Today `Utf8WithEscapes` builds its input with `FString::FromLatin1("\xC3\xA9")`, which gives two characters, U+00C3 and U+00A9. It also builds "a\nb\x01\x1F\x7F" through a `std::string_view` with an explicit length of 6. `EveryMemberOfEachStructType` names the lens subject "Cam" followed by those same two characters. The test cares about the characters the writer receives, not how they were made, so I can write them straight into `char16_t` literals. The file already builds an `FString` from a `std::u16string`, and `u","` is passed as text elsewhere, so I expect a `u""` literal to convert to `FString`. I still need to confirm that the constructor accepts it. Another option is the datagram widening function that the lens-record tests now use, but that would tie these writer tests to the decoding code for no gain.

I'll use `\u` escapes with exactly four hex digits. Unlike `\x`, they can't swallow following hex characters, so `\u00C3\u00A9` stays two code units. Inside string literals the language allows universal character names for controls such as U+0001 and U+007F, but the compiler should confirm this. The expected strings stay byte-for-byte the same: the doubled UTF-8 sequence C3 83 C2 A9 and the lowercase `\u00XX` escapes. That pins down that each UTF-16 unit is encoded on its own, and that DEL is escaped along with the C0 controls.